A script's `@LOAD 0` command should open the load screen over the running scene. There the player picks a slot, confirms the yes/no dialog, and the saved game comes back with the saved background and the screen closed. Today nothing covers this: there is a test for saving through the system menu, but none for the script opening the load screen and restoring a saved game. Without one, the load path can break without anyone noticing. A test should describe this flow end to end.

The system-menu tests already show that the 保存 menu entry opens the save screen over the scene, and that clicking a free panel writes a save. They also cover that `@SAVECTRL 1` forbids saving. Nothing checks the other direction, a script's `@LOAD 0`. That command should open the load screen, a click on a slot should bring up the confirmation dialog, and yes should restore the game. The load code path probably needs a look to make sure `@LOAD 0` really opens the screen and that confirming restores the state, including the background.

I'll write a headless test with scripted input. The script sets `@SAVECTRL 0`, shows BG01, sleeps, switches to a new BG02 (a flat 640×480 picture of a different colour), calls `@LOAD 0`, and then sleeps long enough. The input saves into slot 1 while BG01 is up, at frame 25. A right click closes the save screen. Then, once the load screen is up, the input clicks slot 1 and clicks yes. The dialog needs the `sys_panel` picture and the four yes/no button pictures. I add them as flat pictures sized so that the yes button's middle lands at (220, 290).

The test should pin down four things:
- `save/save01.sav` exists.
- In a shot taken before the slot click, the load screen is up: there is a panel pixel at (45, 150), and the opaque base colour 0x1F1F1F sits at (600, 300), which covers BG02.
- After yes, (600, 300) is the saved scene colour again, not BG02, so the restore really happened.
- (45, 150) is also scene colour, which shows the screen closed.

The timing is the fragile edge. The shots at 85 and 135 have to fall after the load screen appears and after the load has finished. The 30000 sleep keeps the script from ending first.